Receipt reading goes wrong on some PDFs. A standard number such as "EN16931:2017" is read as the time "31:20", and impossible times like "25:70" are accepted too. A page whose text holds a glyph the PDF library cannot map makes the whole extraction fail instead of reading the rest. When extraction does fail partway, the run still treats the receipt as fine and forgets what was read. The preview also suggests a new name for a receipt with no date, time or total, though the rename would keep the original name. All of these should be fixed.

The time patterns used by extract_receipt_info are kTimeSameLine, kTimeNextLine, kTimeText and kShortTime. Each matches `\d{1,2}:\d{2}` with no guard on either side. So in "en16931:2017" kTimeSameLine, kTimeText and kShortTime find "31:20" sitting between other digits. Nothing checks that the hours and minutes exist, either: the first textual match is taken as it stands. I want a time to be bounded like a date is, with no digit right before it and none right after. I am adding `(?<!\d)` and `(?!\d)` around the digits in all four patterns. kShortTime also gets a capture group, so it has a group 1 like the others.

Bounding alone does not reject "25:70". I am adding a small helper, first_time, that walks finditer and returns the first match whose group 1 has hours of 23 or less and minutes of 59 or less. To split hours and minutes it reuses the file's existing kNameTime, reading groups 1 and 2 as integers. I still need to confirm that kNameTime matches a bare "H:MM" inside a string with a prefix like "上午" or a suffix like "PM". Looping through matches is better than one stricter regex. An invalid time early on a line should not hide a valid one later, and range checks in regex syntax would be ugly across the AM/PM variants.

These checks apply to the date line and the next line, to the whole-text fallback, and to is_after_time in the address scan. The last one used kShortTime.contains. It now asks first_time for a non-none result and keeps the existing limit of 14 characters on the previous line.

Page text was built by appending str(text). A lone surrogate from the PDF library probably makes the UTF-8 conversion throw, which aborts the whole extraction. I will encode each page with "utf-8" and "replace" first, so the bad glyph becomes "?" and the rest of the page and document is still read. That is better than skipping the page, because its date or total may well be on that same page.

When guarded does catch an error, the handler only logs it. `kept` lives inside the lambda, so the cache never learns about the failure. I am moving `kept` out of the lambda so the error handler can set the new Receipt::read_error and store copy_info(info). That keeps what was read before the error. In run, after extract_receipt_info, I look the receipt up with receipts.find and set `unread` if read_error is not empty. The receipt is still placed, but it counts in `failed`. A later call in the same run probably returns the stored partial info through the `kept->info` branch.

The rule that a receipt with no date, time and total keeps its name lived only in rename_receipt_file. The preview called generate_receipt_filename directly and showed a name the rename would never use. I am pulling the rule into proposed_receipt_name, which returns "" in that case. I am also sharing the warning text as kKeepsItsName so the rename log and the preview say the same thing. The preview then shows the base name with that note.

Tests should cover these cases. A date line containing "EN16931:2017" yields no time. A line with "25:70" followed by "10:05" yields "10:05". An "AM 9:30" prefix still works. A page with a lone surrogate still gives the total from later text. A forced extraction error marks the file as failed in run but keeps its partial info. The preview of an empty receipt prints its own name with the note.